Import accepts only lyric files (.lrc, .txt) and this program's own .epub books. Audio files that carry lyrics in their tags cannot be imported at all. A lyric file that sits beside its audio file, such as 歌名.lrc next to 歌名.mp3, also comes in without the name and artist the audio's tags hold. Audio files should be importable, and a lyric file with a matching audio file should become one song that takes what it lacks from the audio.

Today IsImportable accepts only .lrc, .txt and .epub, so ImportFiles lists bare paths. For a lyric file, SongsOf names the song from the file's stem and rejects it when the lyric is empty. To bring in audio, the import list has to carry pairs rather than paths. Each entry should hold the file plus an optional audio file from the same folder with the same name, and ImportList::files becomes a vector of these sources. I could import the lyric and the audio as two separate songs, but that would give duplicates for the common 歌名.lrc plus 歌名.mp3 layout. Pairing them keeps one song per track. Within one folder and name, the first lyric file and the first audio file form one source, placed where the first of them fell in natural order. So 歌名.lrc wins over 歌名.txt, and the .txt still comes in as its own file.

For a paired source, the lyric file's text is used first, and any name or artist it lacks is filled in from the audio tags. If the lyric file holds no lyric, the audio file's own song is used instead. The stem is probably the last fallback for the name. Import's comment and callers of ImportList need a look, because the element type changes. Tests should pin down that pairing, the ordering, that [ti:] wins over a tag title, the fallback when the lyric is empty, and that an unpaired audio file imports on its own.